When a player's name contains markup, such as a name received over the network, tooltips in the game show it rendered as HTML instead of as typed. This affects elided labels, line edits and the score panel's player columns and headers. Tooltips should always show names literally.

Right now Mostra in the elision helpers sets the full text as the tooltip whenever Eliso had to cut it, and PanelPunti sets player names directly as tooltips on rows and on header items. Qt guesses whether a tooltip is rich text, so a name like "<b>x</b>" comes out bold, or may fail to appear at all. That is the cause. The names come from other players, so the text is not ours to control.

I want one shared helper, declared in the header next to Eliso, so that both this file and PanelPunti can use it. If Qt::mightBeRichText says the text is plain, I return it unchanged, and ordinary names keep producing ordinary tooltips. Otherwise I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Escaping alone does not work, because the wrapper has to force rich-text mode, and white-space:pre keeps spacing as typed. A test should check that plain text passes through unchanged, and that markup-like text comes back escaped so that its rendered form equals the input.